Loading OFF mesh files has three rough edges. A file saved by an editor that starts UTF-8 text with a byte-order mark is rejected, though it is otherwise valid. A vertex, face or edge count too big for an int gets the generic "not a number" style error. The user should instead be told the count is too large and what the limit is. The check that a face does not list a vertex twice is quadratic in the face length, so one very long face can stall loading. BOM files should load, oversized counts should be explained, and long faces should be checked in linear time.

Today ParseOff hands its text straight to OffReader. If the file begins with the three UTF-8 byte-order-mark bytes, the header check sees them before the keyword and fails. The simplest fix is at the entry point: drop those exact three bytes when the text starts with them, before the reader is built. Stripping them there keeps OffReader unaware of encodings. Line numbers in errors do not change, because the mark sits on line 1. A mark anywhere else is left alone.

In readCounts the three count tokens go straight to ParseNumber, so a digits-only value above the int range fails with the generic message. I want a small predicate that is true only for a non-empty, all-digit token that ParseNumber still rejects. For such a token the reader fails with "count '…' is too large (at most 2147483647)". Signed or malformed tokens keep the existing path, and so do zero-padded values that fit. All three tokens are checked before any is parsed, including the edge count, which is otherwise ignored.

readFace currently runs std::find over the growing ring before every push_back, which is quadratic. MeshData's validateFace and PolyMesh::addPoly have the same pattern. I'll share one linear FindFirstRepeat helper that returns the index of the first element equal to an earlier one, or the size if there is none. The two sites that give a message then report that element, so the messages name the same vertex as before, and addPoly still just returns false. One ordering shift follows from checking after the loop: an out-of-range index or a bad token later in the face is now reported ahead of an earlier repeat. I accept that, since both are errors on the same line.

Tests should pin down that a BOM-prefixed file parses, that each count position gives the too-large message, that a repeat names the right vertex, and that a face with a very large number of vertices is checked quickly.